Each command in velmo-cli's command table carries four handler slots: one for drive commands, one for record commands, one for commands that read their own command line, and the claims check. Exactly one handler should be set, and every row spells out the empty slots as nullptrs. The table is noisy, the rule "exactly one" is only checked by counting pointers, and the dispatcher tests pointers to learn how a command runs. I want each row to state its run kind plainly and to have a single handler. Behaviour stays as it is.

Right now CliCommand has an options word of CliOptionSet bits plus three function pointers, onDrive, onRecords and ownMain, and a claims pointer. RunCommandLine decides how to run a row by checking which pointer is non-null. A row like "drives" reads DrivesUsage, 0, RunDrives, nullptr, nullptr, nullptr. The table test counts non-null handlers and expects one. The run kind is never stated anywhere; it only follows from which slot happens to be filled, and the three signatures differ, so each slot is its own type.

I'll put the run kind in the same unsigned as the option bits. The three kinds go in high bits, 16 to 18, well above the CliOptionSet values, which reach 1u << 9. The field gets renamed to flags, and RunKind() masks out the kind. A single run pointer then takes one call struct holding the args, the options (null for own-main), the session (non-null only on drive) and the out and err streams. A separate enum field is the obvious alternative. But keeping the kind in flags makes a row read as kRunsOnDrive | kScanOptions, and claims and synopsis can get defaults so rows stop listing nulls. The wrappers in the table file dereference call.session and call.options, so the dispatcher has to fill them correctly for each kind. The own-main path passes null options and is claimed before parsing. Doctor's wrapper forwards call.args.

Every reader of row->options has to move to row->flags: SameFileError, the log-file skip, and the kDriveAllItself check. All four places in RunCommandLine that test a handler pointer change to compare RunKind(). The test should pin down a few things: RunKind is exactly one of the three values, run is non-null, claims is set only for kRunsOwnMain, IsRecordCommand matches kRunsOnRecords, and the --speed and --eject acceptance still follows the flags bits.